When a traced program uses sdcc's default calling convention, a function whose argument list starts on the stack gets its return value shown from the default convention's registers. That is wrong when the function is marked __sdcccall(0), because it returns elsewhere. The trace should show no value in that case rather than a possibly wrong one, and the header comment should say so.

Right now stk_function_convention returns Default when the function's own list shows a register parameter. Otherwise it falls back to stk_program_convention. The header comment explains the fallback this way: a list that begins on the stack belongs to a function of variable arguments, and those return where the program's other functions do. In a default-convention program, though, a function marked __sdcccall(0) also takes its first parameter on the stack, and it returns where --sdcccall 0 returns. The lists do not tell the two apart. So when the function's evidence is Stack and the program is Default, the answer has to be Unknown. Guessing would print wrong values. I keep the program fallback for every other case, and I rewrite the header comment to describe the new Unknown.

The walk test row for "f's list begins on the stack" should now expect a bare "return". In the corpus test, sum_of in the results program should expect an empty value.